When a process item's class changes, the project currently throws away its uid, name and url lookup indexes. They get rebuilt on the next lookup, even though a class change has no effect on them. A class change should only make stale whatever actually depends on classes. Anything outside the project that keys its own data on the tree should still be able to tell that a class changed.

Today there is a single m_identityEpoch, bumped through invalidateIndexes(). Its comment says it covers uid, name, url or class changes. ProcessItem calls identityChanged() in setClassKind, createExtension and load whenever m_classKind changes. That probably ends up bumping the epoch. treeStamp() then differs from m_indexStamp, and ensureIndexes() rebuilds m_uidIndex and the url map by walking the whole list. None of those maps reads the class, so every class change costs a full rebuild for nothing.

I'll give class its own counter, m_classEpoch, with invalidateClassIndexes(), and add it as a field to TreeStamp. Outside indexes keyed on the class still see a change through treeStamp(). The project's own indexes are compared against a private identityStamp() that pins classEpoch to 0, so a class bump no longer triggers a rebuild. ensureIndexes() and rebuildIndexes() both have to use identityStamp(). If they mix the two stamps, the comparison stops matching once m_classEpoch is no longer 0. The default stamp's -1 values still match nothing. ProcessItem switches to classChanged(), which still needs a look to confirm it reaches the new invalidator.

Tests should check that changing a class leaves the uid lookup index unrebuilt, and that it does change treeStamp().